When a view controller gets a memory warning, it flushes the shared URL response cache but leaves decoded images sitting in the shared image cache. These are often the largest allocations. Memory warnings should release cached images too, so the app can recover memory under pressure.

Right now DWViewController::didReceiveMemoryWarning calls net::URLCache::shared()->removeAllCachedResponses() and then forwards to ui::ViewController::didReceiveMemoryWarning. Nothing touches net::ImageCache, so decoded bitmaps survive a warning even after their backing responses are gone. The fix is to also call removeAllImages() on the shared ImageCache in the same override, before calling the base class. That keeps all cache purging in one place. The alternative is to have each screen purge images itself, which would scatter the logic. The source file will need to include net/ImageLoading.h.

The existing test HeaderBackButtonRefreshControlAndMemoryWarning already stores a URL response and checks that the count drops to zero. I'll extend it by caching a small 2×2 gfx::Image under the same URL, firing the warning, and expecting ImageCache::count() to be 0. That includes the header in the test as well. If other tests probably rely on the shared image cache keeping its state, they still need a look.